The chord name palette still reads whether the song is in formatted view from a public flag on the main window. The song handling now owns that state, so the palette has to ask the song side instead. That keeps chord names inserted in the right form, and it keeps the "formatted" refusal in gather-chords correct.

Today ChordNamePalette reads `m->isFormatted` directly from MainWindow in two places. In insertChordName it decides how TagTemplates::chordNameText renders the name. In gatherSongChords it shows MsgFormatted instead of collecting chords. That flag is being retired: SongActions keeps the formatted state itself (showUnformattedView sets its own `m_formatted`), so the window field is no longer the source of truth. If the palette kept reading a stale or removed member, it could insert plain names into a formatted song or fail to compile. The change is to ask `m->songs().isFormatted()`, which needs the SongActions header included.

TagPalette has the same dependency and gets the same treatment, so both palettes ask one owner. I keep the null check on `m_mainWindow` as it is. I assume `songs()` is always valid once the window is wired, but that still needs a check during early startup. A test should toggle the format button, then check the text that gets inserted and that gather-chords is refused while formatted.